When the playback timer cannot start, queuing a motive on the interactive player leaves it stuck. The motive stays scheduled and counted as queued, but nothing will ever play it. The failure should reach the caller, and the player should be left clean and idle, with nothing sent to the device.

Today TMotivePlayer::play puts the motive into previous_ and increments queuedCount_. Then, if the timer is not deferred and not running, it calls timer_->start(). If start throws TMidiError, the exception propagates, but everything queued before the call stays. The player then reports units and a nonzero queued count for a schedule that no timer drives. Since nothing has sounded yet, the right response is to catch the error and drop the schedule with clearLocked(). I also reset queuedCount_ to 0, since clearLocked may not cover it, and then rethrow. This keeps the error visible to the caller rather than swallowing it. Deferred players are unaffected because they never call start from play.

To test this I need to inject a timer that fails to start. So the existing constructor delegates to a new overload that takes a std::unique_ptr<TRealTimer>, and the header comment on play describes the behaviour. The test uses ThreadlessTimer with a recording backend. It expects play to throw TMidiError, and afterwards allUnits() is empty, queuedCount() is 0, isPlaying() is false, and the backend has recorded no messages.